Reading the settings record uses its own raw descriptor loop, with a private read helper and its own EINTR handling. This duplicates the shared file-reading utilities. The shared helpers cannot express "give me just the start of the file, however long it is", because they refuse any file over the cap. Settings reading should go through the shared utilities while keeping its current behaviour. A short file loads nothing, and the extra length of a longer file is ignored.

Today readSettingsRecord opens the file with openRegularFile and then calls a local readPrefix. That helper loops on ::read until the SettingsRecordBytes buffer is full or the file ends, retrying on EINTR. The caller closes the descriptor and rejects a short read so that the record never changes half-way. None of this is specific to settings. The one reason it cannot use readRegularFile is that readRegularFile returns TooLarge for a file longer than maxBytes, and a settings file that is longer than the record is still acceptable.

So I'm turning readRegularFile's body into a capped reader with a flag that says whether to refuse a longer file. readRegularFileStart reads up to maxBytes and never reports TooLarge. readRegularFile keeps its refusal. To spot a file that grows while it is read, it now reads one byte past the cap and checks afterwards, instead of checking each chunk. readSettingsRecord then asks for kSettingsRecordSize bytes. If the read fails or returns fewer bytes, it returns false and leaves the record untouched. Otherwise it copies the bytes and decodes them. The unistd, fcntl and cerrno includes can then go.

Tests should cover four cases: a file of exactly the record size loads; a longer file loads from its first bytes; a short file returns false with the record unchanged; a file of exactly maxBytes still passes readRegularFile while one byte more is TooLarge.